If XDG_DOCUMENTS_DIR is set in the environment to a relative path such as "env", the app takes it as the documents folder. Start-up moves the current folder into "logs", so the app then creates folders and writes data inside whatever the current folder is. A relative value should be ignored as though it were unset. The lookup should then fall back to user-dirs and then to $HOME/Documents.

Right now FindDocumentsFolder takes EnvironmentValue("XDG_DOCUMENTS_DIR") as it is and only falls back when it is empty. DocumentsFolderFromUserDirs already rejects any value that does not start with '/', so the user-dirs path is covered. The environment path is not, and a relative value gets resolved against the current folder, which start-up changes to "logs". I want both sources to follow one rule. I'll pull the "non-empty and starts with '/'" check into a small helper, AbsoluteOrEmpty, and use it for the environment value and for the user-dirs return. Checking the first character is enough. Anything without a leading '/' gets dropped, and the existing empty-means-fall-back logic continues from there.

The tests should change into a scratch work folder and add three cases. First, a relative environment value with a user-dirs entry should fall through to the user-dirs folder. Second, a relative environment value with no user-dirs should end at $HOME/Documents. Third, a relative user-dirs value should also end at $HOME/Documents. After each case, the work folder should still be empty.